The command-line estimator only uses the neural network for places that are not stations, while the window is gaining the data folder's model file. With that file, estimates add kriging of the residuals, a 90 % interval and warnings. The command line should give the same numbers and intervals as the window for the same data folder. When the model file is present but cannot be read, estimates should fail with that reason rather than quietly fall back to the bare network. Such a failure should count as a usage error, just like a broken network file.

Today the command line's Estimar builds ConsultaLocal from the database, the loaded ParametrosRede, the altitude grid and the state map. So an estimate comes only from the network through the old query path. ConsultaLocal is moving to take a ModeloErosividade instead of the raw network, and the window loads that model with CarregaModeloDaPasta right after CarregaRede. The command line has to follow, or it will not compile. It would also disagree with the window on every non-station place when the folder has a model file, and never fill the intervalo90 column with a model interval.

In main I load the model next to CarregaRede, from the same folder and over the same rede. I keep the returned reason in Dados as falhaModelo, and Dados also holds the ModeloErosividade, which the consultation refers to. I do not abort when the model file is bad. The existing comment says a failed parameter file is not fatal because station places still answer, and a bad model file should behave the same way. So I pass the reason to ConsultaLocal via DefineFalhaModelo, and each estimate then throws with it. A folder with no model file returns an empty reason, and the network is used alone.

The exit-code logic in the catch currently marks ErroDeUso only when rede.Falha is set. It has to treat a non-empty falhaModelo the same way, since that is a setup problem rather than a bad input line. A test should cover three cases. Without modelo.ini, values should equal the network's and the interval should be empty. With a valid file, there should be an interval and warnings. With a malformed file, station lines should still answer, other lines should fail with the model's reason, and the exit code should be ErroDeUso.